The GUI test runner only ever runs under one display, and that display has no notification area. Code paths that act differently when a system tray is present are therefore never exercised. I want the runner to accept a command-line option, passed by the test setup, that starts the run on a display of its own that does have a notification area, so the tests that depend on it can run a second time in that setting. If that display cannot be brought up, the runner should fail loudly instead of quietly testing the wrong thing.

Right now main initialises GoogleTest, returns early when tests are only being listed, gives the run a fresh home directory, installs TestApp and calls wxEntryStart against whatever display it inherits, which is Xvfb in the test run. Nothing lets a test see a notification area, so tray-dependent behaviour goes untested.

My plan is to scan argv after InitGoogleTest for a fixed option string, "--with-notification-area". When it is present, I start a PrivateDesktop from the new support header before the toolkit starts, because wxEntryStart has to connect to that display and not the inherited one. I keep it in a unique_ptr in main's scope so it stays alive for the whole run. I check after InitGoogleTest so that GoogleTest has already consumed its own flags, and listing tests still skips the desktop entirely. If Start fails, I print the error to stderr and return 2. That keeps a missing desktop distinct from ordinary test failures, and nothing runs against the wrong display by accident. I think a separate invocation with an argument is better than switching displays inside one process: wx binds to its display once at startup, and the first run keeps its plain setup.

While I'm here I'll sort the wx includes, add cstring, iostream and memory, and reflow the assert message. Some clipboard helper code in the video lookup tests is moving out too, probably into shared support. Still to check: that the build passes the option for the second run, and that wxEntryStart leaves the unknown argument alone.